The benchmark source that measures the window no longer builds after the logtools branch was merged. Conflict markers are left in the header comment, in the benchmark bodies and in the registrations in main, so neither the stepping benchmark for a 10 MB program nor the log filter typing benchmark can run. Both are wanted, each in full. The stepping benchmark measures stepping a paused run through a large program. The log filter benchmark measures how responsive the UI stays while a filter narrows a large log page. The file should compile and register both benchmarks again.

The file is a merge left half done. In three places it holds the HEAD side and the logtools side between conflict markers. The first is the header comment: HEAD describes BM_WindowStep_flat_10 and logtools describes BM_LogFilterTyping with its longest_gap_ms and shown_lines counters. The second is the function bodies: HEAD's BM_WindowStep runs up to setting longest_step_ms, and logtools adds ServeEvents and BM_LogFilterTyping. The third is main, where each side registers its own benchmark. The compiler rejects the markers outright. Even without them, the two sides share trailing lines that only one copy of each could satisfy.

Each conflict is really a union, so taking one side would quietly drop a benchmark. I keep both. In the header I keep both paragraphs and put a bare comment line between them, in the style of the paragraph breaks already there. In the body, the closing brace after the conflict belonged to whichever side came last. BM_WindowStep loses its end when the logtools text follows it, so I close it explicitly, add a blank line, and leave the existing brace to close BM_LogFilterTyping. In main the shared trailing UseManualTime call likewise served only one side. The step registration gets its own UseManualTime before the filter registration starts. Each keeps its iteration count: 50 for the steps and 3 for typing.

The include of unRunControl.h sat out of alphabetical order, between unDocuments and unFormat, probably from one side adding it. I move it after unMemo.h while I am here, so the list stays sorted and later merges conflict less. The other includes needed by both sides appear to be there already. I should still check that the log headers and QElapsedTimer reach the file, through its own includes or through others.

There is no new logic to test. The check is that the file compiles and that the benchmark binary lists BM_WindowStep_flat_10 and BM_LogFilterTyping alongside the existing run benchmarks. Each should report its counters: longest_step_ms for the steps, and longest_gap_ms and shown_lines for the filter. I also want to confirm that shown_lines comes out below the full line count, showing that the filter still narrows the page.